If a native command triggers garbage collection in the middle of a script run, it can sweep values that the run is still using. This includes the current run scope, arguments that have been evaluated but not yet stored, and the statement lists that loops and blocks walk. No root reaches these values. Collection needs to be safe at any moment during evaluation.

Today `collectGarbage` builds a marker, runs `markRoots`, drains, and sweeps. Only values reachable from registered roots survive. A run scope is not a root. Freshly evaluated argument values sit in locals such as `APMPValueList` or the handler's span, and no root reaches them either. So a native that collects mid-run can free things the evaluator is about to touch. Registering every transient value as a root through `addRoot` would be heavy, and each temporary would need registration and removal.

Instead I'll keep a per-thread chain of stack frames. Each frame holds either one cell (the scope) or a span of values, and `markAll` walks that chain after `markRoots` and before the drain. Frames are strictly nested locals, so a `thread_local` top pointer is enough. The callers still need a look: `evaluateStatement` should hold the scope, the value list should hold its values, and the loops should hold their bodies. A test should collect from a native mid-evaluation and check that arguments and the scope survive.